When a copied image does not read back as sound, the run stops with a Verify error, but the bad image is already sitting in Output. It has replaced whatever good image was there before. A damaged image should never land in Output, and an earlier good image with that name should stay in place.

Today Chain::Copy calls CopyFileReplacing, and that call renames the temporary file onto the destination. Only after that does Verify run check_ on the destination path. The check happens after the rename, so a fault is found only once the damaged bytes have taken the final name and overwritten the earlier image. I could restore a backup after a failed check. The cleaner route is for the copy routine to run the check on the finished temporary file before the rename. CopyFileReplacing then takes an optional callback, and TemporarySibling gets Finish and path so the bytes are flushed and closed before they are read back. A check fault becomes a ContentFault. Because it derives from FileError, Copy has to catch it ahead of the generic handler to keep logging "Verify" rather than "CopyFile".

The log line keeps the destination as its argument, not the temporary path. Check still turns a thrown exception into a fault string. Because CommitAs is never reached, the temporary file probably gets cleaned up by the destructor, which still needs a look. The test should run once to get good images, then damage the third read-back. It should assert that the checked path starts with the destination plus ".partial-", that the earlier bytes are unchanged, and that Output holds exactly the expected files.